The fleet run code has picked up repetition and dead weight. The "stopped on request at step X" ending is written out in full in several places. The step-failure handler takes a step name, but every caller passes the current step. The per-modem operation keeps an index, busy and given-up flags and a current-key field that nothing appears to need. One accessor comment even says it returns a site while it returns an int. The report timestamp format and the tests' "wait for this text" loop are each duplicated. I want this tidied with no change in behaviour, so later fixes only need to be made in one place.

In FleetTurnOp, every point where a stop request is noticed spells out the same call: conclude with fleet_report::kInterrupted and texts::kFleetAtStep filled with step_ and texts::kFleetStopRequested. That happens after the link comes up (both the Done-but-cancelled case and the Cancelled case), after whichKey, after backupOrRead and after syncList. failed(stepName, r) is called from whichKey, backupOrRead, syncList and both stages of writeConfig, and each time the name passed is step_. So the parameter carries nothing the object doesn't already know, and it invites a future caller to pass a stale name.

I'll add a private stopped() that does the interrupted conclude with step_. I'll also drop the name parameter from failed so it reads step_ itself. The cancelled-with-no-texts branch inside failed keeps using kFleetStopRequested. I'm deliberately not routing failed's Cancelled path through stopped(): failed prefers the job's own texts when there are any, and stopped() always uses the stock message. Merging them would change the report text. The header comments should say "the step under way" for both.

FleetModemOp takes an index in its constructor and stores index_, but it works on whatever key run_ hands out, so the index seems to be unused. busy_ and currentKey_ are set around each turn in takeKey, and givenUp_ is set in retryLater, but I can't find anything that reads them. busy() and index() are public accessors, though. index()'s comment ("The site under way, or """) doesn't even match its int return. Before deleting these I need to grep for callers of busy() and index() and confirm none exist outside this file. If that holds, the constructor loses its index argument and FleetRunOp::begin stops passing m. The engine's calledNumber() accessor looks like another leftover; I'll check its callers before removing it too. broken_, brokenSince_ and notJoinedInARow_ stay, since they drive the retry logic.

FleetRunOp formats settings_.now() as "yyyy-MM-dd HH:mm:ss" in both onAbort and record. A small const nowText() keeps the report's "Когда" column consistent if the format ever changes. It is a member because it needs settings_, which presumably supplies a controllable clock for tests.

On the test side, GsmKeyTest and FleetRunTest each inline the same qWaitFor loop. The loop appends readAllStandardError or readAllStandardOutput into a buffer and checks for a UTF-8 string. I'll put a waitForText(process, channel, text, ms, seen) helper next to startSim in the shared test header and use it in all three places. It keeps the accumulated buffer in the caller's variable, so later assertions on err or out still see everything read so far. The timeouts stay as they were: 20000 ms for the connecting message and 60000 ms for "А: готово".

Since behaviour must not change, the existing tests are the check. The Ctrl-C test must still find the row interrupted at the right step with exit code 130. The killed-run test must still resume correctly. Report rows must keep the same timestamp format. One thing worth pinning down, if it isn't already covered: a stop noticed between steps names the step that was just entered. A job that fails with texts must still report those texts, not the stock stop message.